When a Python subclass of StackReader overrides resolve_value, the native Terraform parsing path ignores that override: attribute values from .tf files are always resolved by the built-in logic. Subclasses that customise value resolution get silently wrong records. A host-level override of resolve_value should take effect when parsing Terraform text and files.

Right now parse_tf_text and parse_tf_file take the text or path, the variables and locals maps, and for files a Sink, so the native core always runs resolve_value. The binding layer can tell whether a class has replaced resolve_value by comparing it with the native function. It has no way to pass the replacement down. One option is to fall back to a fully Python parse whenever resolve_value is overridden. That would copy the whole parsing loop just to change one call. A simpler way is an optional callable, a std::function from Value to Value, that the core uses in place of resolve_value for attribute values. It defaults to null, so existing callers and the native path behave as before.

The binding captures the host function with the variables and locals converted once and hands a pointer to it into parse_tf_file, which has to forward it to parse_tf_text. I am also exporting the resource and assignment regex patterns, probably so the binding or the format helpers can use them. A test should subclass StackReader, override resolve_value, and check that the parsed properties carry the override's output. It should also check that an unmodified class still gives the native results.